When kestro-cli is pointed at a serial port that cannot be opened at all, such as a wrong path, a missing device or no permission, the info, get, watch and set commands sit for up to 10 seconds. They then report only that no Gas ECU answered on the port. That sends the user to look at the wrong problem. A port that cannot be opened should fail at once, with a message saying why. A real non-answer should still wait and be reported as now. Every command that connects should behave the same way.

Right now this file has its own ConnectOrReport. It calls S.Connect(ConnectLimit), and on failure it prints the fixed "no Gas ECU answered … within 10 s" line and returns false. Each of CmdInfo, CmdGet, CmdWatch and CmdSet then returns ExitUsage. The settings commands file keeps an identical copy and returns ExitFailed instead. The record command has its own inline version. Connect itself only keeps polling until the limit runs out. It never looks at whether the port opened, so an open error looks the same as a silent ECU, after the full wait.

The session code is already getting the fix. Connect returns false as soon as ComPort().LastOpenError() is non-zero. PortProblem turns that error into text via PortOpenProblem, falling back to the name the user typed when DevicePath is empty. A shared ConnectOrReport(S, NoAnswer) gives back an optional exit code: nullopt on success, ExitPortProblem for an open failure, otherwise NoAnswer with the old message. I could keep a copy per file and add the port check to each one. But the copies have already drifted apart in their exit codes. It is better to delete this local function and call the shared one. The call becomes "if (auto Code = ConnectOrReport(S, ExitUsage)) return *Code", which keeps ExitUsage as this file's no-answer code.

ExitPortProblem is 2, the same value as ExitUsage here, so the exit status for these commands stays the same in both failure cases. Only the message and the timing change. The stderr line now goes through Fail, so the "kestro-cli: " prefix and the line layout depend on Fail. That still needs a look against the old text, since scripts may match on it. CmdGet's following WaitForPoll failure still returns ExitDiffers, unchanged. The argument checks (FindAll, Writable) still run before connecting, so usage errors still come first.

A test should use a path that cannot be opened and check three things: the command returns well before the 10 s limit, the exit code is 2, and stderr names the path and the reason, not "no Gas ECU answered". A second test with an openable port but no device should still wait out the limit and print the old message with ExitUsage.